When a cancel is possible but the system refuses to make the helper thread that interrupts a blocked drain or close, the port ignores the failure and drains anyway. If flow control holds the line, a later cancel can never end that wait and the transfer hangs. Closing in that situation should fail at once with the system's reason and discard whatever is still queued. Without a cancel signal, closing should drain exactly as before. Separately, a failed or cancelled write should be able to report how many bytes the driver had already taken, so a transfer's end report can say how much went out.

Today `InterruptOnCancel` builds its watcher with `std::thread` inside a try block and swallows any `std::exception`. The comment even says so: with no thread, the calls "wait as they always did." `Close` then runs `WaitQueue(0, 0)` and `Drain()` behind it. The queue wait watches the cancel signal itself, but the drain and the close need the interrupting thread. With CTS held low, a thread that could not be started means a cancel that does nothing. The caller believes it can cancel, and it cannot.

The fix is to make the failure visible and act on it. I route thread creation through the `sys::StartThread` seam, so the fake calls in the tests can refuse it, and I keep the error number in the object. An accessor, `StartError()`, returns 0 when a cancel will end the calls or when there is no cancel to wait for. Otherwise it returns the system's error. The seam takes a plain function and a `void*` context, so `Watch` can no longer receive the cancel, the thread and the done signal as bound arguments. Instead the object stores `m_cancel` and `m_thread` (taken from `pthread_self()` in the initializer list), and `Watch` reads them and `m_done` through the context. `m_watcher` stays the last member, so everything the watcher reads exists before it starts. `m_startError` is a plain member set in the constructor body, after creation fails. The constructor reads `errno` after a nonzero return, so I still need to check that the real `StartThread` leaves `errno` set and nonzero on failure. Otherwise a failure could read as success.

In `Close` I check the error before anything that could block. If it is nonzero, I record it with `Broken(Reason(unwatched))`, which, judging by its use in `Write`, gives false. That short-circuits the `&&` chain, so neither `WaitQueue` nor `Drain` runs. `delivered` is then false, so `Discard` throws away the queued bytes and `Release` closes the port. The send fails like a line error, with the system's reason in `LastError`. I considered falling back to draining without a watcher, but that is exactly the hang. Refusing the whole `Close` up front would also lose the cleanup. The destructor has the same guard but no drain to skip. It goes straight to `Discard` and `Release`, so I only note in a comment that the final close then waits as long as the driver's closing wait allows, unless `Discard` could turn that wait off.

The other need is on `Write`. It gains an optional out-count that is zeroed on entry, so an early `EBADF` reports nothing. After each successful `WriteSome` it is set to `done + written`, before pacing. A cancel during the pause after a paced byte therefore still counts that byte. Callers that pass nothing are unaffected. The transfer worker probably threads this into the end report's byte count, so its `RunSend` and `RunReceive` need a look.

Edge cases: with a null cancel, no thread is attempted, `StartError` stays 0, and the drain proceeds as before. When the thread does start, behaviour is unchanged apart from how `Watch` gets its data. A cancelled flood may have handed the driver bytes that the cancel later discarded, so the count is an upper bound on what arrives, not an exact figure.

Tests: a fake driver flag makes `startThread` fail with `EAGAIN`. With a cancel signal and CTS low, `Close` must fail quickly, leave nothing queued and leave no fd open. Without a cancel signal, the drain must complete normally. For `Write`, a cancelled flood must report a nonzero count no smaller than what the pty reads. A paced single byte cancelled in its pause must report 1, and that byte must arrive. A write after the cancel must report 0.